A script saved as UTF-16 cannot hold a lone half of a surrogate pair. If the file contains one, the load refuses it as invalid. If a user types or pastes one, the save quietly writes U+FFFD in its place. Windows text allows such units, so a UTF-16 script should load them and save them back byte for byte. UTF-8 and code-page scripts cannot hold them. For those, the save should count how many characters it would replace and ask the user before writing U+FFFD, so nothing is lost without the user knowing.

Today DecodeUtf16 reads the bytes into units and then walks the result. A high half followed by a low half counts as a pair. Any other high or low half makes it return nullopt. So a big-endian file with a lone low half before "A" comes back from DecodeScript as ScriptLoadStatus::Invalid, and DecodeUnicode rejects a trailing high half or a reversed pair. On the way out, EncodeUnicode runs the text through ForEachCodePoint. That helper maps any lone surrogate to kReplacement, and EncodeUnicode rebuilds pairs from the code points it yields. UTF-8 output goes through Utf16ToUtf8, which also writes U+FFFD. The result is that a UTF-16 script loses the unit, and the user is never told.

The cause is that the decoder treats UTF-16 as a sequence of code points, while the editor and Windows treat it as a sequence of units. The text-conversion layer is probably changing alongside this so that an internal UTF-8 string can carry a lone half as its three-byte surrogate form. Utf16ToUtf8 would then keep it, a separate Utf16ToUtf8Replacing would substitute U+FFFD, and LoneSurrogates would count lone halves. I should confirm those helpers exist as I expect before I rely on them.

I will drop the surrogate check in DecodeUtf16 entirely, so the odd-length test is the only reason left to refuse. In EncodeUnicode, UTF-16 output becomes a plain loop over the units through AppendUtf16. That round-trips anything DecodeUtf16 returns, pairs included. IsSurrogate, IsHighSurrogate, IsLowSurrogate, ForEachCodePoint and kReplacement then have no callers, so they go. UTF-8 output calls Utf16ToUtf8Replacing explicitly, since the plain conversion would now let surrogate bytes into a file. One alternative is to keep rejecting on load and only relax the save. That would still make it impossible to open a file the program itself wrote, so I am not taking it. Another is to replace silently in UTF-8 too, which is exactly the data loss we want to end.

For the prompt, EncodeScript gains a loneHalves count on ScriptFileForm. It is zero for Utf16Le and Utf16Be and LoneSurrogates(unicode) otherwise. That covers the Ansi path that falls back to Utf8Bom as well. I need to check the Ansi path that returns early when the code page can encode everything. It probably cannot succeed with a lone half, but that deserves a look. The save command then asks with the count and writes nothing on No. The header comment for DecodeUnicode should stop listing lone surrogates as ill-formed, and the EncodeUnicode comment should say that UTF-16 keeps them.

Edge cases include a high half at the very end, a low half before a high half, a valid pair next to a lone half, and big- versus little-endian order. Odd length must still fail. A UTF-8 file that contains encoded surrogate bytes must still be refused, because UTF-8 has no legitimate way to carry them.

The tests should pin down several things. DecodeUnicode returns u"\xD83D" for a trailing high half and {0xDE00, 0xD83D} for the reversed order. The old "lone low surrogate is Invalid" expectation goes away. A new test loads "\xFE\xFF\xDC\0\0A", gets Loaded, and re-encodes it to identical bytes with loneHalves zero. Then "Hi " plus half an emoji encoded as Ansi, Utf8 and Utf8Bom gives loneHalves 1 and "Hi \xEF\xBF\xBD". Encoded as Utf16Le, it gives exact bytes that decode back to the same text.